Saving settings is fragile whenever another program briefly holds the file. A virus scanner or sync client looking at it makes the save fail outright. On Windows, a replace can also remove the old file and then fail to put the new one in its place, which leaves the settings missing. Temporary files left by processes that have died pile up beside the settings. Saves should ride out short holds without stalling the tick for long, and a lost settings file should be recovered. All of these faults need tests that reproduce them, so the disk used in tests has to be able to fake them.

The test disk, `FaultyDisk`, wraps the system's `file_store::Disk` and forwards each step to `system()`. It adds a few injected faults: unreadable reads, a folder that refuses new files, a refused replace, a file that refuses writes, and a `fails_on` predicate for full-disk saves. It also counts in-place writes. The `Disk` interface it implements is changing. `Inspect` now returns an `Inspection` instead of filling a string out-parameter. `MoveIntoPlace`, `Pause`, `Leftovers` and `IsRunning` are new. `FaultyDisk` has to follow these changes or the tests stop compiling. The forwarding parts are mechanical. The real work is deciding which faults the new save logic must be tested against.

The save logic now retries a step that ends in `kInUse`, with a short pause between tries, and the retries are bounded across the whole save. To test that, I add `replace_held`. It makes that many replaces fail with `kInUse` before one goes through, and -1 makes every replace fail that way. `in_place_held` makes writes in place meet the same sharing violation. A `replaces` counter records every attempt, including refused ones, so I increment it before any fault is checked. `in_place_held` is checked before `fails_on` and before `in_place_writes` is incremented, so a held write is never counted as written. I could let `Pause` really sleep, or provoke real sharing violations on Windows, but that would be slow, platform-bound and flaky. Instead `Pause` only counts calls in `pauses` and adds the milliseconds to `paused_ms`.

The stranded case mirrors ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT. With `replace_loses_target` set, `Replace` removes the target through `system()` and returns `kFailed`. `move_into_place_fails` then keeps the fallback move failing, as if the name were still held while a delete is pending. Clearing that flag later lets a test check that the next read moves the stranded file into place.

Leftover cleanup should spare temporaries whose process is still alive. A test cannot easily keep a real process running, so `running` lists extra process ids that `IsRunning` reports as alive before it asks the system. `Leftovers` just forwards.

The tests I want cover five cases. A replace held for a couple of tries succeeds on a later try, with a matching `replaces` count and one pause per retry. A replace held forever gives up with `kInUse` after a bounded number of pauses, and `paused_ms` stays within the short budget. A held in-place write neither counts as written nor goes through. A lost target followed by a failed move leaves the stranded file, and a later read restores it once the move works. A temporary whose name carries an id listed in `running` survives cleanup, while one from a dead process is removed. The Windows and POSIX platform disks need their own versions of the new steps. Those still need a look, since this fake only forwards to them.